The APE tag values of a source (duration, artist, title, intro and segue) are described by a struct that is private to this file. Other code that reads or writes APE tags cannot share that definition. The type should have one home that every user can include, so that the fields stay the same everywhere.

Right now this file declares ApeValues in its local section, next to PresenceFlags. It holds the Duration, Artist, Title, Intro and Segue texts, with the times in milliseconds. The definition belongs with the APE tag code and not inside one consumer, so I am moving it into a riff/ape.h header and including that header here.

I am not copying the struct, because a copy in each user can drift apart. Every use in this file should keep compiling, provided the header declares the struct under the same name and namespace with the same field names and default-empty strings. I still need to check that. The comment explaining that the times are in milliseconds should move with the struct. Behaviour does not change, so the existing tests that read APE values should still pass. One point to confirm is that nothing else in the project defines a second ApeValues, which would now collide.